When SIGINT or SIGTERM reaches the query tool just as its run is finishing, after the core has been shut down and freed, the outcome is unpredictable. The process may hang or crash instead of exiting, and a signal that lands after the work is done can still turn a 0 or 1 exit status into 128 plus the signal number. A signal during the run should keep its current behaviour. Once the run has ended, a late signal should be ignored: the status stays 0 or 1, and the help text should say so.

Today `run` blocks SIGINT and SIGTERM in every thread and starts a detached thread running `watch_signals`. That thread sits in `sigwait`, and when a signal comes it locks `h->mu`, sets `h->signal` and notifies `h->cv`. The `Host` is a local inside `run`, and nothing ever stops or joins that thread. So once `run` returns and the `Host` is gone, a signal that arrives wakes a thread that writes into freed memory. Depending on timing, that is a hang or a crash.

There is a second, smaller fault. `run` reads `host.signalled()` for its status only after `norvale_core_shutdown` and `norvale_core_free`. A signal taken in that window still produces 128 plus the signal number, even though every query has been answered. I want the watcher stopped right after the core is freed and before the status is read. From that point a signal changes nothing, and the usage text needs a sentence saying that.

The difficulty is stopping a thread that is blocked in `sigwait`. The only way to wake it is to deliver one of the very signals it waits for, and that would record a signal and defeat the purpose. So I will take the signals through a `signalfd` and give the thread a self-pipe as well, polling both. Writing a byte to the pipe makes `poll` return, and the thread exits without reading the signalfd. That gives a `stop()` which writes and joins, and it can be called more than once because it checks `joinable()`. I will wrap this in a small RAII class so the destructor also stops the thread and closes the three descriptors. That covers any path where an exception leaves `run` early, because the watcher is declared after `host` and is destroyed before it.

On edge cases: `poll` returning EINTR is retried, and a short read from the signalfd is skipped. Failure to create either descriptor prints an error and exits with status 1, since running without the watcher would quietly drop the shutdown behaviour. The old thread took one signal and exited, so only the first signal ever counted. The loop now keeps running, so I guard the store with `host_.signal == 0` to keep the first one. After `stop()` the signals are still blocked and no one reads them. They stay pending and are discarded when the process returns from `main`, which is what we want. I also need to confirm that the poll, fcntl and errno headers this relies on are already included.

Testing this needs a way to signal the process exactly after `run` has returned, which no outside timing can do reliably. I will add a test-only hook in `main`, switched on by an environment variable. It prints a marker line to stderr and then spins on `sigpending` until SIGINT or SIGTERM is pending. Because the signal stays blocked, the hook sees it as pending rather than being killed by it, and then returns the status that `run` produced.

The test should start the program with that variable and one name, wait for the marker, and send the signal. It then expects exit code 0, the NOERROR line for the name, and no sanitizer report in the output. Under the old code a leftover thread misbehaves differently from run to run, so the test should try each of SIGTERM and SIGINT twice.